In the posted journal-entry report, every detail line is filled by hand. The account number, the account's name from the chart, the transaction date, description, batch, source and post month are each looked up as a control and pushed into it field by field. This repeats what a report control named after a field should already do. It means a layout change to any of those columns needs a code change too. Those fields should show by their names from the line and from the joined chart record. Only the check number, amount and credit sign should stay report-computed.

Right now `set_up_report` looks up ten detail controls into `DetailControls`. For each line the print code calls `show` on each of them. The values are `line.AccountNumber`, `chart.GLDESCRIPTION`, the date, `line.Description`, the formatted check text, `BatchID`, `JESource`, `PostMonth` cast to int, the absolute amount and a "CR" sign. Most of these are plain copies of a field into the control named after it. The report frame now has a `field_files()` hook. A control named after a field shows that field of the file's buffer through its picture each time its band prints. The process file's fields are always shown this way. The other reports in the ledger module are dropping the same manual `show` calls.

So I'll drop the plain copies and keep only what the report actually computes. The check number goes through `check_field_` to make its text. The amount is shown as its absolute value, and the sign is derived from it. These three stay in `DetailControls` and are still shown in place. The ?DTL: fields come from the process file, probably GL01, since the view starts from `ACCESS.GL01`. The ?COA:GLDESCRIPTION name is different: it comes from the chart record that the view joins to each line through `JOIN(ACCESS.GL02, ...)`. GL02 is not the process file, so I'll override `field_files()` to return `&ACCESS.GL02` so those controls get bound too. I considered binding `GLDESCRIPTION` with `bind_name` like `GLO:PostedJEAmt`. But the hook is the shared mechanism the frame now documents, so I'll use it.

There are edge cases to check. The frame rule is that a control the report shows itself belongs to the report. That keeps ?DTL:CHECKNUMBER from being overwritten by the raw field, but I should confirm it holds for controls shown per line, not only ones bound up front. PostMonth used to go through an int cast. The picture on the control now decides its display, so I need to check that the layout's picture renders it the same. The join buffer must be filled before the band prints. That seems likely, since `chart` was already read from it.

A test should print a few posted lines across two accounts. It should check that account number, name, date, description, batch, source and post month match the old output exactly. It should also check that the check number text, absolute amount and "CR" still appear for negative amounts.